Photo packs made by the tool are meant to hold five differences per level that a player can actually see. The generator checks visibility on the decoded JPEGs, but it does not check that a change keeps its blurred strength once encoded, so JPEG softening can probably leave a faint difference in a shipped pack. The generator should reject such a level and try again. The photo pack test, which already measures each difference against the weakest one in the game's own packs, should stay the guard for this and read more plainly.

The test in PhotoPack decodes each level's original and modified JPEG. It asserts the 380 by 256 size in two separate ASSERT_EQs. It counts stray changed pixels outside the rectangles and requires at least 25 visible pixels per rectangle. It compares BlurredChange for each rectangle with kWeakestShipped, a file-level constant of 9.86. Its comment explains that 9.86 was measured once with SciPy on City Nights, Green Valley, Kitchen Table and Under the Sea at seed 20240611, with Under the Sea level 12 the weakest. It then tracks the smallest and largest rectangle areas by hand and wants the largest to be at least 1.5 times the smallest. The generator's Encode, however, only rejects a spot when VisiblePixels falls below half of minVisible. It never compares the blurred strength after encoding with the strength it asked for. That gap is where a softened change can slip through.

The fix belongs in the generator. Encode takes the EditStrength and returns nothing when a spot's BlurredChange on the decoded pair drops below a fixed share of strength.minBlurred. MakePhotoLevel passes the strength it already has, and a failed attempt falls through to the next try. I keep the share as a named constant there, because it is a tuning knob of the generator. The test threshold is different: it is a measured fact about the shipped packs, used in exactly one place. I would rather keep the number and its provenance next to the one expectation that uses it than keep a file-level constant that reads like a shared setting.

While I am in the loop I tidy two things. I merge the two size asserts into one, with the width streamed on failure. I collect the areas into a vector and take std::minmax_element of it, instead of seeding smallest with 1e9F and largest with 0. One edge case comes with that. On an empty vector, minmax_element returns end iterators, and dereferencing them is undefined, whereas the old code would have just failed the comparison. That only matters if a level's box list can be empty. I still need a look at whether the test checks the box count earlier; it probably expects five.

The test should keep pinning what it pins now. There are no stray pixels and at least 25 visible pixels per spot. Every spot's blurred change is at least 9.86, and spot sizes differ by at least 1.5 times. The seeded run later in the test should still repeat the pack. With the generator rejecting softened levels, the 9.86 expectation now checks a property the generator actively enforces, not one it merely happens to meet.